When a copy's destination disk fills up, the copy fails with an empty or useless error message, and data still held in the write buffer can be lost without any report. The copy should report the real cause, such as a full disk, and catch every failed write.

Right now CopyContents reads 1 MiB chunks from the source and fails as soon as to.write returns less than the chunk size, returning to.errorString(). A short write from QFileDevice sets no error, though. When the disk fills partway through a chunk, the message is empty or says nothing useful. Once the loop ends, bytes may still be sitting in the device's buffer, and nothing checks whether they ever reach the disk. So I'll write each chunk in a loop, moving a done offset forward by each result. I stop only when a write returns zero or less. The retry is the call that actually fails on a full disk, so its errorString carries the reason. After the loop I call flush() and report its errorString if it fails. Then the existing from.error() check runs as before.

A test should copy onto a nearly full disk and check that the message names the cause. The new TagCopyOnAFullDiskSaysSo case probably covers this. I also need to check that other places doing single-shot writes don't have the same gap.